The test that checks Esc in every option window is hard to read and extend. Each case's opener lambda mixes two jobs: showing the window and changing something in it. The three modal dialogs (frmOpzioni, frmUrl, frmAboutMe) also repeat the same lines to make the window delete itself on close and show it without blocking. I want each case to be a compact table row that keeps opening separate from modifying, with the shared dialog setup written once, so new windows can be added easily. The test must check exactly the same behaviour as before.

Right now EscComeIlTastoDiUscita builds a table of Caso entries, and each one carries a name, an `apri` lambda and the name of the control that gets focus. The `apri` lambda does everything. It creates or shows the window. For the three QDialog subclasses it also sets Qt::WA_DeleteOnClose and calls show(). Then it changes a control (a checkbox, the Default button, the URL text) and returns the widget. The loop saves the settings file beforehand, opens the window, asserts it is visible, focuses the control, presses Esc, and presumably checks afterwards that the window closed and the file did not change.

Nothing is broken. The problem is shape. Each case runs to seven to nine lines, mostly the same boilerplate, and the comment on `apri` ("shown, something changed in it") describes two jobs in one place. The two-line setup for modal dialogs appears three times, word for word.

I'll add a small free helper, `Dialogo(QDialog*)`, which sets WA_DeleteOnClose, calls show() and returns the window as a QWidget*. It sits just above the test in the Esc section, with a comment explaining that a modal window is shown as a modeless one and deleted when it closes. I'll also split Caso: `apri` only returns the shown widget, and a new `cambia` function takes that widget and changes something in it. The loop calls `cambia` right after the visibility assert and before focusing.

I could have kept a single lambda and used only the helper inside it. That would leave the two jobs tangled, though, and each row would still need a multi-line body. With the split, every case fits on one or two lines. frmAboutMe has nothing to change, so it gets an empty `cambia`.

There is a typing detail. For frmEsclusioni and frmColori, `Finestre::Mostra<T>` probably returns a T* (I should confirm). A lambda returning that converts implicitly to std::function<QWidget*()>, but I'll give those lambdas an explicit `-> QWidget*` return type so they match the Dialogo-based ones and read consistently. `cambia` receives a QPointer<QWidget>, which converts implicitly to QWidget*. The ASSERT_TRUE right before it guarantees the pointer is not null, so no extra check is needed.

The change also runs the modification after the visibility assert instead of before it. That is slightly stricter: a window that fails to show now stops at the assertion rather than failing inside the change. The checks themselves don't move. For each window, Esc pressed in the chosen control must close the window, and the settings file must match its content from before the window opened. So no new test is needed. This one has to keep passing for all five cases, which shows the refactor kept the behaviour. Nothing outside this test should need to change.